The converter's command-line front end has two near-identical helpers for telling the file format: one from a name given on the command line, one from the file's suffix. Each checks separately for our own "quivara" format and then defers to the interchange module. Any change to how formats are recognised has to be made twice and kept in step. I want that logic in one place. What users see must not change: the same names and suffixes are accepted, and the same error messages are reported.

Right now `formatFor` picks a helper. It calls `formatNamed` when an explicit name is given and `formatOfFile` otherwise, then writes its own error text. The two helpers differ only in what they compare against "quivara" (the given name, or `QFileInfo(path).suffix()`) and in which interchange call they make (`Interchange::named` or `Interchange::ofFile`). Everything else is duplicated, and the error handling sits apart from both.

I'll fold the helpers into `formatFor`. One `named` flag chooses the string to test against "quivara", the interchange lookup and the error message. I'm not moving "quivara" into the interchange module's own lookups. It is not an interchange format, and `FileFormat` keeps it apart through its leading bool, so it belongs here. I'll also put a one-line comment on `formatFor`, since it now carries the whole rule.

The edge cases must behave as before. An explicit name always wins over the suffix. Matching stays case-insensitive. A path with no suffix, or an Aiken ".txt" file, should still fail with the "не ясен из его имени: укажите" message that names the option. An unknown explicit name should still give "неизвестный формат". The interchange module is being reworked alongside this, so I still need to confirm that its `named` accepts the same names ("moodlexml" stays an alias) and that `ofFile` still declines ".txt". Tests should cover "quivara" in mixed case as a name and as a suffix, ".gift" and ".xml" by suffix, ".txt" and extension-less paths giving the suffix error, and an unknown name giving the name error.